When a QGIS project in geographic coordinates (degrees) is converted to a projected system (metres), or the other way round, the map in a print layout comes out wrong. Today its extent keeps the rectangle's old proportions in the new units. But a span of degrees does not have the same proportions on the ground as the same span in metres, so the converted map can crop part of the area it used to show. The converted map should still show all the ground it showed before, in the shape the item has on paper.

Today `MoveFrame` moves the rectangle's centre and keeps its width-to-height ratio. It then scales it so its area matches the area of `MoveBox(r)`, the moved bounding box. That works between two systems of the same unit, where the ratio carries over. Between degrees and metres the ratio means something different. A degree of longitude is shorter on the ground than a degree of latitude except at the equator, so a box with the old ratio in metres is a distorted shape. Matching its area to the moved box can leave it narrower or shorter than the moved box on one axis, and that cuts off ground.

The shape that really matters is the item's own shape on paper, stored in its "size" attribute as something like "200,100,mm". So `ConvertProject` will read that attribute and split it on commas. It will take the first two numbers through `NumberOf` and pass width over height as an aspect, or 0 when the attribute is missing, malformed or not positive. I use `zone == 0` as the sign of a degree-based system, on the reading that only such systems have no zone; I should check that reading. When the unit changes, I take the moved box's own centre rather than the moved centre point. I widen whichever side falls short of the item's aspect, never shrink, so the frame contains the whole moved box. When the aspect is 0, the moved box is returned as it is. The same-unit path stays exactly as it is, and I also pass the aspect there so there is one signature.

One edge case needs care: a moved box with zero height would make the width-over-height division meaningless. Since the original box is already checked to be positive on both sides, this is probably only a theoretical case. The test should convert a geographic ED50 project with a print-layout map to ETRS89 UTM 30. It should check the report names the layout map among the moved items. Ideally it also checks that the new extent contains the moved box and has the item's aspect.